The command-line renderer can only produce the whole song, played once. For practice, people want an audio file of just the passage they are working on, numbered as in their printed score, and played several times over. Please add `--bars` (one bar, or a first-last range), `--repeat` and `--pickup` (for an upbeat the file does not mark). Values that make no sense, such as a reversed or out-of-range bar range, should be rejected as usage errors.

Today the tool accepts a format, part selection, others' level, pan, `--tempo`, `--follow-tempo` and a sample rate, then renders the file from start to end. The existing duration test uses a two-bar song that takes 8000 ms at the file's tempo, 6000 ms when following its tempo changes, and 3000 ms when following them from a starting tempo of 240 BPM. There is no way to cut out a passage or loop it. I'll parse `--bars` as "A-B" or a single bar, rejecting text that is not a number, negative starts and ranges where the last bar comes before the first. `--repeat` takes 1 to 100.

Bars should be counted the way the score counts them, so a pickup shifts the numbering. With `--pickup 2`, bar 0 becomes the two-beat upbeat. Counting raw file measures instead would not match what the player reads. Whether a range lies inside the song can only be checked once the file is loaded. So "40" on a two-bar song has to fail after parsing, with the usage exit code, and not produce an empty file. Repeats should replay the selected passage, or the whole song when no range is given. With `--follow-tempo`, each pass has to keep the file's tempo changes.

The tests should pin down durations. Bar 2 alone takes 4000 ms, and three times over 12000 ms. With tempo following, bars 1-2 twice take 12000 ms. The whole song twice takes 16000 ms. Bar 0 after a two-beat pickup takes 2000 ms. "2-1", "40", "x", a repeat of 0 and a pickup of -1 must each exit with code 2. The usage text needs the new options too.